When a port configuration file refuses a pass level, the reason names the file only by its handheld path. On a desktop or simulated root, that path cannot be opened directly. The message should also name the file where it actually sits on this machine, so someone can find and fix it.

Right now `CPortConf::ReadPort` builds the refusal reason from `file`, the line number and the offending line text, then stores it in `m_RefusedLevels` and prints it through `platform::DebugPrint`. `file` is the name the handheld uses. When the device root is a folder on a workstation, that name points nowhere useful, and whoever reads the trace has to work out the mapping by hand. `platform::MapHandheldPath` already does that translation, so I can call it here instead of repeating the root logic.

I'll put the mapped path first and the handheld name after it in parentheses. The local path is the one a person opens, and the handheld name still ties the message to the device. The message format gains one `%s`, and its arguments need to stay in step with it. I should check that `MapHandheldPath` returns something whose `c_str()` lives until `FormatText` returns. As a temporary, it survives the full expression, so that holds. A test should check the reason for an out-of-range pass level: both paths in that order, plus the line number and the text.